Button labels are always set at the button's standard size, whether normal or big. When a label is wider than its button, the text runs into or past the frame and looks broken. Each label should keep a clear margin from the frame. A label that is too wide should be set smaller until it fits, while labels that already fit look exactly as they do today. This matters because some buttons are narrow and their labels are fixed, so nothing else can be adjusted to make the text fit.

Today Theme::Button picks buttonBig or button by the big flag. It places the baseline from that font's ascent and draws the label twice, centred, with 1.5 tracking: a dark shadow offset by 1.5 and then the text colour. Nothing compares the label's width with r.w, so a long label spills over the rounded frame. I want a margin constant on the theme. The room for text is then r.w minus twice that margin.

The Font here is built from a file path and a pixel size. The simplest correct fix is to measure the label with the chosen font and, while it is too wide, build a fresh DejaVuSans-Bold one point smaller. Scaling the rendered text would blur it, and cutting the label short would lose words, so a real smaller font is better. I hold the temporary font in a unique_ptr and point at it, so the common case still uses the member font and allocates nothing. The loop starts at 34 for big and 24 otherwise, which are probably the sizes of buttonBig and button; I still need to check that against where the theme builds them. When measuring I subtract one trailing tracking step, since Measure probably counts tracking after the last glyph. The loop stops when size reaches 8, so a hopelessly long label may still overflow, and that is accepted. Because the baseline comes from whichever font is chosen, the smaller text stays vertically centred, and the pressed offset still applies.

A test should pin down that a long label on a narrow rect stays inside the margin, and that a short label renders exactly as it did before.